The Gibbs sweep benchmarks report total time per sweep on fixed bench graphs, so they cannot show whether the cost per vertex stays flat as the graph grows past cache size. I want a benchmark that reports CPU time per vertex for one sweep on a small graph and a large one (same degree, same k, at the sample's starting score), so that memory-bound slowdowns are visible and comparable.

Today BM_GibbsSweep and BM_SweepDraws build their graphs through benchGraph and report per-iteration timing from the framework. None of them normalises by vertex count, so a sweep that scales badly with n for cache reasons gets lost in the growth you expect anyway. I'll add BM_SweepPerVertex, taking n as its argument. It builds randomGraph(n, 5 * n, 7), which gives an average degree of 10, and a ColoringSample with k = 8 from a fixed RandomSource(1, 2). The level is pinned to the sample's initial score, and each iteration runs gibbsMove with a reused GibbsWorkspace. I'll run it at 1,000 and 100,000 vertices so one working set fits the nearer caches and the other does not.

For the counter I'll use thread CPU time from the shared draw_cost.h helper, tintara::bench::threadCpuSeconds, taken around the whole loop rather than wall time. Setup is left outside the measured span. ns_per_vertex is then cpu divided by iterations times n. DoNotOptimize on sample.score keeps the moves from being discarded. Because the sample mutates across iterations, the numbers are a steady-state average, not the cost of a first sweep. I still need to check that draw_cost.h exposes that helper in this namespace.